The data folder and the control panel live in process-wide shared state. Because of that, a second main window in the same process takes them over from the first one. Each main window should own its settings and its panel. Tests, including the logger test's shared temp-file path, should read them from the window under test rather than from global state.

Today the logger fixture builds its shared temp-file path from appState().DataFolder. The "SaveWritesWhatTheWindowShows" test also creates the temp folder from that same global. Elsewhere the data folder and PanelWindow are being moved off appState. TfrmMain now takes an AppSettings, TfrmAnalysis receives it by reference, and fileFolder reads settings_.dataFolder. Once DataFolder leaves the global, this test has to ask the main window under test for it. main->settings().dataFolder is the natural source, because it is the same value the window itself uses to resolve "temp/DataSetsTemp.tmp".

The path concatenation stays unchanged: dataFolder still ends with a slash, as the main-window test's expectation of "Documents/NX410/" shows. Both sharedTempFile() and the mkpath call need the switch, or they would point at different folders. The test's point stays the same. Another program rewrites the shared temp file with a different image plus 0xFF padding, and saving still writes what the window shows. The new multi-window panel test covers the per-window ownership itself.